Each command-line tool (export, import, report, agree) checks its positional arguments, its --format value and its numeric options in its own way. The same error messages are copied across files and have already started to drift, as in import's extra check on whether the format is set. The export tool's parsing should use one shared way of doing these checks. Its usage messages and exit codes should stay as they are.

Right now parseExportOptions reads parser.positionalArguments() and requires exactly one. With none it gives "no DATASET folder given", and with more it gives "only one DATASET folder can be given". It then turns the --format value into options.format through formatFromName and reports "unknown format ... use coco, yolo-obb or dota". The report, import and agree parsers repeat the same pattern with their own wording. I'm moving these checks into helpers next to parseCommandLine: one for the positional count, with separate texts for too few and too many, one for the format, and one for a bounded finite number. Each parser then only supplies its own text.

For export the behaviour has to stay identical. Zero and two-or-more positionals must still give their separate messages, and the format error must keep its exact text. The format helper only checks the parsed value. Import's old isSet check is probably unneeded there, but that is worth confirming. The --json needs --stats rule stays inline. Tests should cover zero, one and two positionals, an unknown format name, and a valid format, checking both the message and the exitCode.